The catalogue command-line test always expects `report --all --changes --pdf` to succeed and to write a PDF. A kaviro-cli built without the windows draws no report, so the test fails on those builds even though the tool behaves as intended. The test should check whichever behaviour matches the build, so that both builds pass.

Today the end of CommandLineListsShowsComparesAndExportsByteForByte runs the report command with an output path and asserts an exit code of 0 and a file that begins with "%PDF". That holds only when kaviro-cli is built with printing. A build without the windows has nothing to draw a report with. The test cannot pass there, and dropping the check would leave the printing build untested. So I split the check on the KAVIRO_CLI_PRINTING macro, which probably has to reach the test target from the build setup; that still needs a look. With printing, the assertions stay as they are. Without it, I expect exit code 1 and no report.pdf at all.

To check for absence I use QFileInfo::exists instead of reading the file. Reading would treat a missing file and an empty or partial one the same way, and a leftover partial file is exactly what I want to catch, so I include QFileInfo. The comment above the run also says that a build without the windows draws no report, so readers see why the two branches differ.